The disk-clean list offers every fixed drive, including a drive letter that maps to the host's root "/". Cleaning that drive would walk the entire host filesystem, which is slow and reaches far outside the user's own space. That drive should not appear among the drive rows.

Today sSpeedButton1Click in DriveCleaner loops over the drive list and skips only Removable and Remote drives. Everything else is appended as a drive row, so a drive letter such as Z: that a prefix maps to "/" shows up as a fixed drive next to C: and D:. I want one predicate for whether a drive belongs in the drive rows, taking the file system and the drive, rather than comparing the root path string inline. That way the rule for what counts as the host's "/" sits in one place that can be shared and documented. The removable/remote check stays where it is, and the new check comes after it.

The test adds Z: mapped to "/" and rebuilds the drive list with BuildDriveList. It asserts that Z:\ really is the last entry, so the test cannot pass simply because the drive never appeared. After the click it expects exactly C:\ and D:\ among the offered paths.